When one transaction changes several tables, each table's journal commits on its own. A crash part-way through can therefore leave some tables with the new data and others with the old, and nothing on disk ties the tables' commits together. I want a commit across several tables in one directory to be all-or-nothing after a crash, in both journal modes: the rollback journal and the synced redo log. Recovery of any one table, run by any process, must reach the same verdict for the whole set. Per-table journaling and the lock order otherwise stay as they are.

Today a Journal belongs to one compound index. Its commit sets that index's mark, writes a rollback journal or a redo batch, and clears the mark. Recovery looks only at that one journal: a hot rollback journal is undone, and a whole redo batch is applied. Neither kind of journal records that a commit belongs with any other table, so two tables changed together are recovered independently. That independence is exactly how partial commits survive a crash.

I don't want a separate master journal file. I want to reuse the per-table journals and let one of them decide for all. The coordinator is the table whose index name sorts first. The tables share a directory, so a bare file name is enough to find each other. The coordinator's journal starts with a 'G' record listing the members. Each member's journal starts with a 'G' record naming the coordinator and carrying its salt. On the Journal class I need lead() and leave_group(), plus the coordinator_ and members_ pointers. I also need mark_first(), so that a member's first write sets the coordinator's mark before its own. The commit point is the write that clears the coordinator's mark; the members' marks are cleared after it. A hot member is rolled back only while the coordinator is still marked and its journal carries that same salt. Otherwise only the member's mark is stale and gets cleared. The salt is what tells a later commit of the coordinator apart from this one.

The member's look at the coordinator takes no lock, so I have to argue that it stays sound. Only two things clear the coordinator's mark: its commit point, and its rollback. The rollback undoes every member still hot with its salt first, each under that member's lock, taken after the coordinator's lock. So while someone holds a member's lock with the member hot, the coordinator's state cannot change underneath them. Moving the rollback parsing out into a shared module probably makes sense here, since a coordinator's rollback has to drive the members' rollbacks too.

For the redo log, the members' batches are written and synced first, then the coordinator's; its synced batch is the commit's point. A member's batch counts only if the coordinator's log holds the matching batch whole at the recorded place, or once the member's batch is marked applied. commit_redo is currently one piece. I'll split it into changed_files, place_batch, batch_of (with a prefix for the 'G' record), write_batch, void_batch, apply_batch and checkpoint_if_long, so that commit_group_redo can reuse them. round_members_ records which members took part in the round, so the coordinator's checkpoint can settle them first.

keep_lock's purpose also widens. A lock guarding what a commit writes must be held until the commit ends, and for rollback that means until any undo is done. Otherwise another program that honours the lock could build on bytes this commit may still take back. release_kept_locks gives that one place.

Edge cases I need to handle: a member that never writes, which should leave the coordinator's mark to its own path; a crash after the coordinator's mark clears but before the members' do; a stale member journal after the coordinator has already committed again under a new salt; and in redo mode, a member batch whose coordinator batch never landed, which must be blanked rather than applied. Tests should inject a crash before and after each write of a two- or three-table commit. They should check that recovery started from any one table yields all-old or all-new in both modes, and that a coordinator checkpoint leaves its members settled.